The formulation program's start-up and settings functions put up message boxes themselves. The single-instance check, the folder read, the initialisation of the user and farm tables, the farm list, farm choice and the settings writers all do this. Because of that, none of them can run without a window system, and tests cannot check which warning a failure produces. I want each of these to hand its warning back to the caller with the same title, text and icon, and let the caller decide how to show it. The maintenance program's start-up should work the same way.

Right now `check_single_instance` and `read_folders` call a local `box` helper that goes to `message_box`. `report_cannot_start` shows the "başlatılamadı" box. `APP_INITIALIZE` already collects a `Notice` from `KONTPWDBF` and `ISISLETMEEXIST`, but it passes each one straight to `show_notice(nullptr, …)`. `start_program` only returns a `StartOutcome`, so a caller learns which step stopped the start but never sees the message. The header comments for `farm_codes`, `choose_farm`, `ACTMATKAYCONT` and `save_setting_reported` also say they show a box on failure. The user-facing side effects sit in the wrong layer.

The table openers already use an out-parameter: `KONTPWDBF(&failure)` fills a `Notice`. I'll apply that pattern throughout rather than inventing a second style. Each single-failure function takes a `Notice*`, fills it only when the pointer is given, and returns false. That matches "Failures below give their notice in *failure when it is given". A global swappable message sink would also remove the boxes, but it hides the dependency and makes tests order-sensitive. A `Notice*` is not enough everywhere, though. `APP_INITIALIZE` can produce a farm-table notice and still go on, and `start_program` can produce a user-table notice followed by the cannot-start one. For those I pass a `NoticeFn` callback, so the notices arrive in order. `report_cannot_start` becomes `cannot_start_notice`, which returns the `Notice` built from the same title, text and Exclamation icon.

Edge cases. A caller may pass a null `failure`; the small helper that fills the notice and returns false must handle that. A caller may also pass an empty `tell`. The maintenance code guards with `if (tell)`, and the shell's `pass_on` probably needs the same guard. In `APP_INITIALIZE` the `failure` variable is reused for `ISISLETMEEXIST` after a successful `KONTPWDBF`. The maintenance `INITIALIZE` resets it with `failure = {}` in between, so I should check whether `KONTPWDBF` leaves the notice empty on success. Passing an empty notice to `tell` should presumably be a no-op. `farm_codes` loses its default for `opened`, because a trailing `Notice*` after a defaulted `bool*` would be awkward.

Other things that have to change: the header includes `platform/message_service.h` for `Notice` and `NoticeFn`. The implementation drops `common/messages.h` and the `box` helper. `farm_codes`, `choose_farm`, `ACTMATKAYCONT` and `save_setting_reported` are implemented elsewhere and need the same treatment. Every caller of these and of `start_program` has to supply a pointer or callback and show the result, probably through `show_notice` in the GUI entry points. The callers of `farm_codes` must now pass `opened` explicitly. The maintenance program gets the same shape in `check_single_instance`, `STATUSLAST`, `INITIALIZE` and `start_program`. Its text and icon stay as they are now, "Uyarı..." with Exclamation for the running-copy warning and "Hata..." with Stop for the install one, so the visible wording doesn't move.

Tests should run `start_program` with a collecting `tell`:
- With another instance running, it gives AlreadyRunning and exactly one notice with the "halen çalışıyor" text and Exclamation icon.
- With a blank "QENpath", it gives NotInstalled and one "Hata..." Stop notice.
- When the user table cannot be made usable, it gives CannotStart and the table's notice followed by the cannot-start notice.
- A farm-table failure still gives Ready, with its notice delivered.

They should also check that `check_single_instance(nullptr)` and `read_folders(nullptr)` return false without crashing, and that no function in this file opens a box anymore.